The runtime library's clock, date-text and number-conversion code builds only on POSIX systems. It relies on localtime_r, on strftime fed a hand-built tm, and on strtold_l with a C locale. We need it to build and behave the same on Windows, so the desktop program can ship there too.

Today the clock source file does everything in one place. localNow reads system_clock and calls localtime_r. dateTimeText builds a std::tm by hand, with tm_wday and tm_yday worked out through daysFromCivil, and formats "%x", then "%X" unless the time is midnight to the second. None of this compiles on Windows. Rather than scatter ifdefs, I'm moving localNow and dateTimeText into per-platform files. The shared file keeps only daysFromCivil and dayCount. Because the Windows side will probably need the day arithmetic too, daysFromCivil leaves the anonymous namespace and is declared in the header, with its contract written down: days from 1 January 1970, proleptic Gregorian, negative before that date, month 1..12, day 1..31.

The header comments should point to where each piece lives. The same split applies to the strtold_l call in number conversion, to the file I/O descriptor, and to the errno mapping. Tests should pin down daysFromCivil at 1970-01-01 (zero), before 1970, and across leap years including century years. They should also check that dateTimeText leaves out the time at exactly 00:00:00.